The `verificar` command runs its own try/catch around opening the database, unlike the other commands. Any VerificationError, wherever it comes from, is shown as an argument refusal, and every other exception gets its own hand-written "Erro:" path. The final fallback after the switch on the worst situation also returns success. I want `verificar` to open and report database failures the way the other commands do. Only the verifier's own complaints should count as refused arguments, and a result it cannot recognise must never exit as OK.

Today `run` wraps everything in one try block: it builds `Database` from the ini path, calls `create()`, checks the entity, runs `MonthVerifier::verify` and prints the results. A `VerificationError` is caught at the bottom and becomes `refuseArguments("verificar", ...)`. Any other `std::exception` prints "Erro: " plus `errorMessage(e)`, flushes, and returns `ExitFailure`. So database setup failures are handled by code private to this command. The switch on `v.worst()` maps Ok, Atencao and Impeditivo to exit codes, but its fallthrough returns `ExitOk`.

I'll move the body into `withDatabase(options, ...)`, probably the shared helper other commands already use for opening the database and reporting its errors; I still need to check exactly what it prints and returns. The `VerificationError` catch narrows to the `verify` call itself. Its header says it throws that for bad arguments and database errors during verification, so that path behaves as before. Failures before it, such as `create()` or `entityExists`, now go through the helper instead of the local handler.

Because the body becomes a lambda, every return must agree on `int`. That's why the enum returns get `int(...)`, including the ternary that mixes `termination::exitStatus` with `ExitCancelled`. I'll let Impeditivo break out of the switch and make the trailing return `ExitNotStarted`, so an unlisted situation fails rather than passes. Tests should check four things. An invalid entity code still gives the argument refusal. An unknown entity still exits with `ExitFailure`. The Ok, Atencao and Impeditivo outcomes keep their exit codes. An interrupted run still prints "Verificação interrompida." with the signal-derived status.